The text formatter's output buffer appends strings and padding runs one character at a time, which makes long arguments and wide field padding slower than they need to be. It should append them in bulk, with the same truncation at the format limit.

Right now `Output::Put(std::string_view)` loops over `s.substr(0, kFormatLimit - size_)` and stores each character. `Repeat` loops up to `count`, checking `Full()` on every step. Both produce the right text, but they pay per-character work on what is really a single copy or fill. I want to compute `n = std::min(length, kFormatLimit - size_)` once, then do one `std::memcpy` or `std::memset` into `text_.data() + size_` and advance `size_` by `n`. That cuts output exactly where the old loops stopped. For this I need `<algorithm>` and `<cstring>`.

The other writer code is moving to fixed-size runs that copy more bytes than needed so the copy can be inlined. I don't copy that here. `Output` has no guarantee that callers' views have slack bytes past their end, or that `text_` has spare room past `kFormatLimit`, so the exact bound is the right one. This relies on `size_` never exceeding `kFormatLimit`. `Put(char)` guards with `Full()`, but I should confirm nothing else grows `size_`. Tests should cover these cases. An empty view and a zero count should leave the output unchanged. A `Put` that exactly fills the buffer, one that overflows it, and a `Repeat` with a count far past the limit should all truncate to exactly `kFormatLimit` characters with the correct content.